The assignment of numOfFreeWheelSpins near the end of GameState::initWithCoder is wrapped in a way that does not match the project's formatter. Reflow it so the file formats cleanly, keeping the call and its bound exactly as they are.

At the end of initWithCoder, the stored spin count is clamped through ranged("numOfFreeWheelSpins", spinsStored, SaveRange::count(spinsStored, maxWheelSpinsOwed(playerLevel()))). This caps the wheel spins owed at what play can owe a player of the now-ranged level. The statement is currently hand-wrapped, with the arguments aligned under the opening parenthesis and SaveRange::count split across two further lines. The formatter would break it after the assignment operator instead and indent the call as a continuation. Across the project, other hand-wrapped calls and one include order are being brought in line with that same style.

I'm making this a pure reformat. The ranged key, spinsStored and the maxWheelSpinsOwed(playerLevel()) bound stay byte-for-byte the same, so the clamp and its order after playerXp is ranged do not change. No new test is needed. The existing save-loading and wheel-spin scenarios should keep passing unchanged, and a format check should report nothing left in this file.